Loading a large picture through the standard-picture conversion first clears the whole 32bpp container to zeros, and then the picture draws over it. For pictures that write every pixel anyway, such as metafiles (which are prefilled with 255 before drawing) or decoded bitmaps, that clearing is wasted. For a 24 MP picture it means touching about 96 MB that gets overwritten straight away. The conversion should skip the clearing whenever the picture will write every pixel. It must never leave bytes from an earlier picture visible, including when a render fails partway.

ConvertstdPicTo32bpp sizes the target and calls cHost.InitializeDIB, which returns zeroed memory. Only after that does it work out whether the picture is a metafile. A metafile gets a memset to 255 and then Render. Everything else goes through RenderOpaque, and the return value of RenderOpaque is ignored. So every pixel of a large picture is cleared once by the allocator and then written again, either by the 255 prefill or by a picture that covers the whole rectangle. The container now has InitializeDIBToOverwrite, which may hand back the block the last large picture released without clearing it. StdPicture now has WritesEveryPixel, which the decoded-bitmap picture reports as true. Those are the pieces I need.

I move the kind and metafile computation ahead of the allocation. Then I define "overwritten" as true for a metafile, or for a picture that says WritesEveryPixel, and choose the allocator from it. I could have made InitializeDIB itself skip clearing, but other callers rely on blank buffers, so the choice belongs with the caller that knows the pixels will be overwritten. The metafile branch is already safe because its memset covers the whole buffer.

The risky case is a failure. WritesEveryPixel only promises full coverage on success, and a RenderOpaque that fails after writing half the rows would leave the older picture's bytes in the other half. So when RenderOpaque returns false and the buffer was not cleared, I zero it and render once more. Whatever the retry leaves is then exactly what it would leave on a cleared buffer. When the buffer was cleared, nothing changes.

A test should first dirty a large block and release it. Then it should convert a bitmap picture that claims WritesEveryPixel, writes half the buffer and returns false. It should check that the written half holds the picture's bytes and the rest is zero, not the older bytes.